The installer and uninstaller claim that a run cut off at any point leaves a state the next run repairs, and that nothing is left behind for good. Nothing lets us prove this today. We need a way to stop a test run at named points between steps, so that crash recovery can be exercised across the whole sequence, including writing the uninstaller's registry entry.

In this file, RegisterUninstaller deploys Uninst.exe from the package resource. It then writes the uninstall entry through WriteUninstallValue, which opens the key, sets the value, flags NotRecorded on failure and closes the key. After that it writes the product description and creates the "Uninstall …" shortcut. Each of these is a separate durable step, and a process killed between any two leaves a partial state. Today no test can produce such a state on demand, so the recovery paths are untested. I'm adding a named kill point, from a shared kill_point.h header, after each durable step. One goes in WriteUninstallValue after RegCloseKey, so every single value write counts as its own cut. Others go after the deploy, after DescribeProduct, and after the shortcut.

Named points are better than sleeps or killing at random from outside. A test can aim at an exact boundary, and the names say where the run stopped. The same points have to go through the rest of the install sequence, the payload deployment and both uninstall phases. Placing them only after work is flushed matters, for example after RegCloseKey and not before. Tests should kill at each name, then run again, and check that no stray entry, shortcut or temp folder remains.